The GUI test fixture and its tests still use the old names for the object that holds the window and record, and for the object that builds the menus and runs their commands. These classes have been renamed, so the tests no longer build. Update the fixture and the own-dice tests to use the new names. Tests should also be able to fetch a menu item by name and get a clear failure when it is missing.

The fixture in GuiTest's constructor clears the own-dice key from QSettings, then builds a ui::Session and an app::App over it. The destructor resets them in reverse order. The tests reach menu items through app->Item(QStringLiteral(...)). The classes are now ui::Workspace and app::MenuCommands, and kOwnDiceKey lives on MenuCommands, so every use has to follow. I am renaming the members to workspace and menus. The destructor still has to reset menus before workspace, because MenuCommands' destructor clears the save command on the workspace's window.

While the tests are being rewritten anyway, I want a small MenuItem(name) helper on the fixture. It takes a std::string, asks menus->Item for the action, and EXPECT_NEs it against nullptr with the name in the message. A null result then names the item that is missing. It does not stop the test, so callers that go on to trigger the item should still ASSERT first. The header needs QAction for the return type. TheSettingIsReadAtStart still builds a second MenuCommands directly over the same workspace. It should show that the setting is read at construction, both for the checked state and for dice().Asking().